When a .non clue file begins with a title line, that title is not picked up as the puzzle's title, so the puzzle shows without its name. The title should be read whether it is quoted or bare, and whatever the keyword's case. A keyword that only starts with "title", such as "titled", must not count.

The test for ReadClueFile checks only the webpbn XML title, through ReadWebpbnXml. For .non text the reader probably needs a look at how it handles a "title" line today: it may skip it as unknown, or keep the quotes. I want the keyword matched without regard to case. It must also be matched as a whole word, so that "titled Нет" gives no title. The value should be the rest of the line, with surrounding double quotes removed if they are there. The Cyrillic text also has to survive intact.

The test feeds three one-cell puzzles, each with width 1, height 1 and a single "1" clue in rows and in columns. The quoted form and the capitalised bare form must both yield "Уголок". The "titled" line must leave the title empty. In all three cases the file must still parse, which pins down that an unrecognised keyword line is tolerated rather than rejected.